The elements editor lets me change the values of existing cells. It gives me no way to add or remove an element, or to add a section. To change the element count I have to edit the antenna file by hand. The editor should let me pick an element and then add a new one after it. The new element should be placed halfway to the next one. I also want to remove an element and to add a section. The driver cannot be removed, and the editor should explain why. All of this should go through OK and be undoable like any other edit.

Today the elements dialog shows the antenna in the MSFlexGrid1 table, with a header row for each element and a diameter row for each section. Clicking a cell opens the ChangeCell dialog to edit that value. That is the only way to interact with it, so there is no notion of a "chosen" element apart from a cell edit. Adding or removing rows needs a selection that does not force the cell dialog open. The vertical header is the natural handle for that. Clicking a row header chooses the element quietly. Clicking a cell still chooses it and also opens the cell dialog, so existing behaviour is kept. A label reports what is chosen. The add and remove buttons stay disabled until something is chosen, which avoids guessing a default position.

The edge cases are what the test has to pin down. A new element inserted after "Dir 1" is named "Dir 2" and becomes the chosen one. Its spacing is the midpoint between its neighbours, 66.0 for the 4EL20M sample. Adding a section needs a diameter row of its own plus the row after it, so the grid grows by two rows, not one. Removing the driver must be refused with the exact message about the feed line, and the grid must be left untouched. Whether an element appended at the end (no next element) gets a sensible spacing still needs a look in the implementation.

The dialog's OK path probably already commits edits as one undoable step. The test checks that the main window's element/boom label moves from 4 to 5 elements, and that a single Undo restores it. The boom length stays 30.0 feet in both states. The test emits the header's sectionClicked signal directly, so it needs QHeaderView included. Dismissing ChangeCell with Cancel before pressing Remove checks that an opened cell dialog does not block the removal attempt.